The Win32 and Qt front ends each carry their own copy of the same behaviour. Each has its own try/catch around a button press, its own "calculation stopped unexpectedly" wording and icon choice, its own test for whether a field still shows its prompt, its own field maximum length (with different values), and its own hard-coded "Ardelin" title. These copies can drift apart, and none of this logic can be tested without a window. The wanted outcome is one shared, testable definition of what a press reports, when a field holds its prompt, the field length limit and the window title. Both front ends should use it and behave identically.

In the Win32 window, `Press` calls `form_.Press(button)` inside a try block. A `CalcError` goes to `Report`, which builds a `view::Report` through `view::ReportOn` and shows a warning box. Any other `std::exception` gets its own `MessageBoxW` with "The calculation stopped unexpectedly: " plus `what()` and an error icon. The Qt window repeats the same structure almost word for word. `HoldsPrompt` on both sides compares the field's text with `Info(field).initialText` when that text is non-empty. The maximum field length is 0x7FFFFFFE for the EDIT and 1 << 24 for the QLineEdit. The title string "Ardelin" is written out at several call sites.

All of this is decision logic, not platform logic, but it sits inside code that needs a live window. That is why the split between a calculation fault and any other exception has no test. I want a view-level `Press(Form1&, Button)` that returns `std::optional<Report>`. It returns nothing on success, the `ReportOn` result for a `CalcError`, and for any other exception a `Report` with the "stopped unexpectedly" text, a new `unexpected` flag set, and no focus. Each front end's `Report` then takes a finished `view::Report` and only picks the icon, error or warning, from `unexpected`. One option was to keep the catch blocks and share only the message text. That still leaves two places that decide what counts as unexpected, so the whole try/catch belongs in the view layer. Both front ends keep the focus restoration they already have after the box.

`HoldsPrompt(Field, text)` moves into the same shared header and keeps today's meaning: the text equals the field's non-empty initial text exactly. A result field, which has no prompt, never holds one. In Win32 that check replaces the inline comparison. In Qt, `FieldEdit` can store its `Field` instead of a prompt `QString`, build its initial text from that field, and call the shared check on `text().toStdString()`. Its constructor changes to take the field, so the header now needs the form and press includes.

The length limit becomes a single `view::kFieldMaxLength`. Qt takes an `int` where `EM_SETLIMITTEXT` takes a `WPARAM`, so the value has to fit in an `int`. That also means the Win32 limit will probably change from what it is now. The reason for the limit should sit next to the shared constant. In Win32 I'll keep only a short note that the EDIT default is 30,000. `view::kTitle` replaces the literal "Ardelin" in window creation and in the message boxes. Win32 needs `Widen`, Qt needs `FromView`. The Win32 file no longer needs `<exception>` or `calc_error.hpp`. Its header swaps its `CalcError` forward declaration for `view::Report`, and the Qt header's `Report` signature changes the same way.

Edge cases: the unexpected report must name no field, because focusing on one would mislead the user. A successful press must return an empty optional, so no box appears. The prompt match must stay exact, so a trailing space, or another field's prompt, does not count.

Tests can now run without a window. A valid press returns nothing and updates the result; the expected wavelength for a frequency of 1420 is "0.2112676". A press that hits a calculation error yields a non-unexpected report focused on the right field. A bound handler that throws `std::length_error` yields the exact "The calculation stopped unexpectedly: out of room" text, `unexpected` set, and no focus. For `HoldsPrompt`, the tests check an exact match, a trailing space, another field's prompt, and an empty result field.